The DXV test that decodes DXT frames of every version against FFmpeg also checks how faithfully the encoder keeps the source picture. That is a different concern, and it clutters the test. Keep the test on comparing decoders only.

Right now the test encodes a picture to a DXT1 or DXT5 texture and decodes it directly with DXTDecoder into direct.pixels. Then, when the width is above 5, it asserts that test::psnr against the source picture is greater than 30.0, with alpha included for DXT5. Only after that does it loop over dxv2 and dxv3 to compare against FFmpeg. The PSNR assertion tests encoder quality, not agreement between the two decoders. It also makes this test depend on a threshold that has nothing to do with its name.

I'll drop that assertion and its width guard. The direct decode stays, because the per-version comparison probably still uses direct.pixels as its reference. Before I remove it, I want to check whether another test already pins encoder fidelity. If none does, that check should move there rather than disappear. The FFmpeg comparison for both formats and both versions has to keep working as before.